In the records chart, the Symbols and Attributes lines are told apart only by the default colours the chart picks. On a black-and-white printout they look the same. A reader of a printed progress report needs to tell the two rows apart without colour.

Right now createRecordsChart builds the Symbols and Attributes QLineSeries and leaves their pens at the chart's defaults. The two lines can only be told apart by hue, and that is lost once the page goes through a monochrome printer or photocopier. The mastery line is a third series in the same chart. I am leaving it as it is for now. It probably deserves a look later to check that it stays distinct from the other two in print.

I want the difference to survive without colour, so I will vary the line style rather than only pick stronger colours. Symbols gets a solid blue pen of width 2. Attributes gets an orange pen of width 2 with Qt::DotLine. Setting an explicit width keeps the dots visible once printed. A short comment will record why the styles differ, so nobody later "tidies" them back to the defaults. I am also putting the function's opening brace on the signature line to match the brace style in the other files. A test should check that the attributes series uses a dotted pen while the symbols series stays solid.